An exception thrown during a desktop telemetry flush, for example by a sender, escapes the worker and can take down its thread. A failed round should instead be logged and the worker should carry on with later rounds. The log must not repeat the exception's text, since that text may quote request data.

Today TelemetryWorker::flush runs up to kTelemetryFlushPasses passes. Each pass gets a context bounded by kTelemetryPassDeadline and calls FlushTelemetry with the vault and sender. Nothing in flush catches exceptions, so a sender that throws unwinds straight out of flush into whatever thread drives it. I want a thin outer flush that wraps the pass loop in try/catch. The loop moves into a private flushPasses, which keeps the loop readable, and the header comment on flush says it never throws. The catch covers std::exception and also catch(...). For the message I use describeException rather than e.what(). The shared logging code is gaining it, and it reports only the kind of failure: out of memory, a system error's code message, or otherwise "unexpected exception".

Events from a round that throws should stay queued. Probably nothing gets deleted before a successful send, so the next round can deliver them. I still need to confirm that in FlushTelemetry. A test should use a sender that throws once with secret-looking text, then succeeds. It should check for one ERROR line "desktop telemetry delivery failed" with error "unexpected exception" and no trace of the secret, that the queue is unchanged, and that a second flush delivers both events.